The window for printing work orders from a power of attorney ("委托书打印工单") cannot be opened yet, because it is not registered with the application's window table. Users need to be able to open it by name, like the other service windows, so they can print work orders from contracts.

Right now the kWindows table registers the dispatch and rework service windows, including w_svc301, w_svc304, w_svc304_01, w_svc305 and w_svc305_01. Each entry pairs a class name and an optional title with a make<> factory. Any name missing from this table probably cannot be created at runtime. The new contracts window class w_svc310 exists in its own header under contracts/, but nothing here refers to it, so opening it by name fails.

The fix follows the existing pattern. I include contracts/w_svc310.h next to the other window headers and add one row with the class name, the title "委托书打印工单" and make<svc::w_svc310>. I give it a title, unlike the child windows that use nullptr, because it is a top-level window. It is worth checking that the header really defines svc::w_svc310 and that install_definitions picks up the new row. A test should look up "w_svc310" by name and confirm it builds an instance with the expected title.